The IDE can open a project and show its files, but the user cannot do real editing work in it. There is no way to save edits. Open editors do not notice when a build patches the file on disk. Closing or exiting the IDE can lose unsaved edits. The editors should support saving a single file and saving all files. They should pick up changes made on disk, asking first when they hold unsaved edits, and closing should protect those edits. This is what makes the IDE usable day to day and not only as a package runner.

At present a SourceFile only carries its file name and a QPlainTextEdit, and it reports the top visible line. IdeProject takes a callback that yields the file whose tab is in front, and it keeps that callback in shown_. The window needs more from each file. It needs to know whether the file holds unsaved edits, to write it back to disk, to read it again after a build patches it, and to bring its tab forward. I am putting these on SourceFile: Modified, Save (writing CR LF line ends and throwing FileError so the window can show an error box and keep the edits), Reload, CursorLine, and a Show function that the IDE sets. Reload should keep what the editor shows. For that I store top_, the row the last SetTopLeft asked for, because reading the text again would otherwise reset the view.

With Show on each file, the project no longer needs the shown_ callback. IdeProject takes only the project file, and the "which module is in front" logic probably moves into the window's services. The window's construction of IdeProject has to change to match. Tests should pin down four things. The current editor is the project file's editor. The current module is the one in front. Save writes CR LF and clears Modified. Reload keeps the top line after the file is patched on disk.